When a background graphics file holds fewer pixels than the width and height in its header declare, the refusal message says only "input file too short…" and does not say which file it means. The message should name that input file, so users know which one is at fault.

Today readPictureAndRange reads the dimensions, checks raster::pixelsPresent against the stream length, and on failure emits the fixed kInputTooShort text. The same constant is used by the overview-map generator and by BGMapConvertShrink when a file shrinks while it is being read. None of these places say which file is meant. The stream cannot give a name, so the function needs the FileItem. I add a const FileItem& input parameter and build the message from input.name() in one helper, inputTooShortMessage. That follows the pattern rangeOutsideMessage already uses, and the wording stays the same everywhere.

Because the signature changes, every caller must pass the item: the two converters pass *inItem, and the test helper passes run.input. Their mid-read shrink messages switch to the helper too, and the old constant goes away so no plain-text use is left behind. A test should check that the refusal message contains the quoted file name. The tests that compare against the old constant probably also need a look.